Confirmations for destructive, irreversible actions look just like ordinary questions. They use the same icon, and Yes is not guarded against a stray Enter. Such prompts should carry a warning icon and default to No, so users notice the risk before confirming.

Today the dialog interface has one way to ask a question, ask_yes_no, and the Qt implementation returns true only when the answer is QMessageBox::Yes. Every confirmation gets the same treatment, whether it is harmless or whether it deletes something for good. I want a separate entry point for irreversible actions. It should show QMessageBox::Warning with Yes and No buttons and set No as the default button, so that pressing Enter cancels.

I considered adding a severity flag to ask_yes_no. That would touch every implementer and every caller. A new virtual method with a default body that forwards to ask_yes_no is less intrusive: test fakes and other implementations keep compiling and answering as before, and only QtDialogs overrides it. The dangerous call sites then need to switch to the new method, and I still need to look for them. A test with a fake dialog should check that the default forwards to ask_yes_no, and that callers of destructive actions use the warning variant.